The friction-drag estimate is slow on tall images. Every row with a positive chord gets its own turbulent and laminar skin-friction coefficients. The turbulent one is expensive, yet straight stretches of a planform repeat the same chord over many rows. The estimate should run faster on such images. The summed drag must come out exactly as it does now, and the early exit when Re overflows must still happen.

EstimateFrictionDrag walks the rows up to the smaller of height and RowChord.size(). It skips rows whose chord is not positive. For each remaining row it computes Re from V, the chord and air->KinViscosity, then calls aero::Cf_turbulent and aero::Cf_laminar. It returns noFriction if either of them fails, and otherwise adds each coefficient times chord times ScaleFactor to SumTurb and SumLam. By the comment in the new code, the turbulent coefficient costs 25 logarithms. That is wasted work, because rows of equal chord always give the same Re and the same pair of coefficients.

I'll keep an unordered_map from chord to the pair of coefficients and compute a pair only on the first sight of a chord. Keying on the exact double is deliberate. Rounding or bucketing the key would change the sums, while an exact hit gives bit-identical values. The rows are also still added in their original order, so the floating-point sums do not change. I prefer a map to caching only the previous row's chord because equal chords need not be next to each other. A failed coefficient still returns noFriction before anything is stored, so the overflow behaviour stays the same. NaN chords never reach the map because of the !(chord > 0) guard. Positive chords are never ±0, so signed-zero keys don't come up. A test should build a planform with repeated and interleaved chords and compare both sums exactly against the uncached computation. It should also check that an overflowing Mach still gives noFriction.